The main window class carries every menu handler, including the display settings, help and about commands. Those handlers reach the other windows through a shared registry of forms held in the context. As a result, the main window knows about every dialog in the program, and these commands cannot be exercised without building the whole window set. I want the display, help and about commands to sit with their subsystem and take only what they need. The menu items, colours, font choice, row-height and width-correction dialogs and about box should behave exactly as they do today.

Right now the colour, font, width-correction, row-height, help and about handlers are all `TForm1` members defined in this file. They use `ctx_` for the dialogs and state. The three dialogs come out of `ctx_.forms`: `fKorekcja`, `fWysokoscWierszy` and `form5`. The font handler remembers the last pick in the member `fontDialogChoice_`. `buildMenu` binds each menu action to its member function. So the main window header declares about twenty handlers that have nothing to do with the grid, and every subsystem's window has to be reachable from one shared `Forms` table.

I'll turn each handler into a free function in the `zef` namespace, declared in a new header for this file. Each function takes exactly what it touches. The colour commands get the context and the main window, and they still call `repaintGrid` only when `chooseRowColour` reports a choice. The width-correction command gets the main window and the `TFkorekcja` dialog and calls `showOver`. The row-height command also gets the context and the `TFwysokosc_wierszy` dialog. It shows the grid's current default row height, places the dialog over the main window and runs it modally. The about command gets the `TForm5` and does the same placement. Help needs only the context. Passing the dialogs as references, instead of looking them up, is the point: it removes the dependency on `ctx_.forms`. With that gone, `Context` can probably lose its forms member entirely, and `Program` can own each window as its own `unique_ptr`.

An alternative the code suggests is to keep the members and just move the bodies. That leaves `TForm1` still needing the forms registry and the whole header surface, so it buys nothing. Another option is to have `Program` hand dialogs to `TForm1` through setters. That still puts knowledge of the dialogs in the main window. Free functions that `Program` binds to the `QAction`s keep the main window limited to file, view and search.

The font command is the awkward one, because it has state. The previous choice has to survive between calls, and a local static would be wrong. I'll take a `std::optional<QFont>&` for the last choice, which the caller owns. Probably `Program` will hold it next to the wiring. On the first call the optional is empty, and `fontDialogProposal` already handles that. If the user cancels, the function returns before touching the stored choice, the grid font or the repaint, just as now.

`StringGrid1MouseUp` is a grid event rather than a menu command, and it depends on `ctx_.state.widthCorrection` and the window's own size. It moves into the main window's resize code unchanged. Elsewhere, these menu entries drop out of `buildMenu` and the header declarations. `Program` includes the new header and connects each action, probably through the command guard. The ownership changes nearby, such as search moving into `TForm1` and `Program` holding the forms directly, need to be consistent before this compiles. I'll also check that nothing else still calls the removed members.

Tests can now call these functions with a fake `Dialogs` and a real or minimal main window. They should pin down a few things. A cancelled colour choice neither changes the colour nor repaints. A chosen font is applied to `StringGrid1` and stored in the passed optional, and a cancelled one leaves both untouched. The row-height dialog receives the grid's `defaultRowHeight` before running modally. Help raises the "Plik pomocy" message box with an OK button and the information icon.